Re-analysing customer types can leave work half stored. If the main file is briefly held by another program, a recipe read fails quietly and the type is analysed with default settings. A type that makes no profile still has its recipe rewritten. The run should stop with one message and store nothing, and a type without a profile should stay untouched.

Today `ReadProfileAnalysisSettings` catches `DbError` and returns whatever it has read so far, which is often just the defaults. `ReanalyseCustomerTypes` then cannot tell a failed read from an empty recipe. It analyses with ABA, NOOFDAYS and DATE that were never stored. It also writes each type's recipe back as it goes. The cause is the swallowed exception. So I let the read throw, and the caller decides what to do. The sum-curve code catches `DbError` and reports `FailureText`, so that pattern fits. Every other caller of the read needs a look, because it may now throw. A test should check that an exclusively held file makes the read fail with `InUseByAnotherProgram`.

In the reanalysis I collect the profiles and recipes and store them together only after the last type. A failed read of a recipe, a calendar or a customer's days then stops the run with one message naming the type, and nothing is stored. A type that produces no profile keeps its profile and recipe. The header comment must say all this. The tests should cover the file being taken between types and a type with no metered days, each leaving the database unchanged.